Roster members report their own home directories, but today a reported home directory can only exist as a HomeDirPath if it passes the same checks as a local one. Reported paths that fail those checks can't be represented. They should be kept exactly as reported, without validation, since nothing here ever opens them.

HomeDirPath wraps a std::filesystem::path and exposes it through path() and text(). The ways it can be built apply checks, referred to in its comments as "the checks above", which are meant for a home directory we will use locally. A roster member's home directory is a different case. It is data another party tells us about. Running local checks against it either rejects values we still need to carry or implies guarantees we can't give. The private constructor already holds the path as-is, so I'll add a static factory, as_reported, that moves the path into that constructor and skips the checks. I prefer a named factory over making the constructor public, because a public constructor would let validated and unvalidated paths look the same at call sites. The comment states plainly that nothing here opens the path, and I need <utility> for std::move.

Callers that currently build or validate member home directories probably need to switch to as_reported. I still need to look at where roster records are parsed. A test should check that as_reported keeps a path the normal checks would reject. It should also check that path() returns the value unchanged and that equality with a same-path instance holds.